Each frame the viewer shows is copied into its own buffer, even when all the frames already sit in the document's memory block. Stepping through a large series pays a full frame copy per step. Frames held in memory should be drawn in place, with pictures identical to those from the work file.

Right now ShowFrame sizes m_pFrame to the larger of FrameSize and kHeaderBytes and calls ReadFrame into it for every frame, whether the store is a memory block or a work file. It then caches m_frameWidth and m_frameHeight from the copy, and ShowAngle draws from m_pFrame. For a store held in memory that copy is pure overhead. I'll keep the shown index in m_nFrameIndex and add a FrameInMemory helper. It asks the store for a pointer to the frame and returns null for a work-file store, a negative index, or a frame size below the header.

The cached dimensions go away, the copy is kept only for frames not in memory, and ShowAngle reads width, height and bit count from whichever source it gets. The store can change after a frame is shown, and the memory block may even be given up. So ShowAngle has to look the pointer up again on each draw instead of keeping one. When ShowFrame draws in place it must also clear m_pFrame, so that a stale copy can't be drawn later. If neither source is there, nothing gets drawn. The test should check that pixels from an in-memory view and a work-file view match across tilts and steps. It should also check that painting after Prepare(0) reads nothing from the freed block.